When a printed emergency card has no hospitals because the given place cannot be located, the note says different things depending on what the lookup reported. Sometimes it is a geocoder warning and sometimes a generic "Could not place" line. The note should always name the place the user typed and say plainly that no hospitals are listed because of it.

Right now add_hospitals checks whether the query report from index.query_ex has "location_coords". If it does not, the note becomes whatever "location_warning" the report holds, or a fallback "Could not place …" sentence, followed by a separate "No hospitals are listed" sentence. Because the text depends on the report, the card tests can only match loose fragments. The unplaceable case looks for "Could not determine where", which probably comes from the warning. The hostile and very-long cases only look for "No hospitals". I will drop the report's warning and always build one sentence: Could not find "place" on the map, so no hospitals are listed, followed by the same advice to reprint with a town and state such as "Duluth, MN".

The card route tests then need new expectations. For the gibberish place, the test should check the full name with its quotes HTML-escaped as &quot;, which also shows the place is escaped when rendered. For the hostile and 5000-character inputs, quoting the escaped input in the test is awkward, so the test only checks the common tail, "on the map, so no hospitals are listed". The no-location, blank and non-UTF-8 cases keep their own messages.